The test helpers that build hand-made zip entries fill them by position, so the bare 0, 3 and attribute values say nothing about which field they set. A reordered or new field would quietly land wrong. Each value should be named at the call.

Today windowsFile, windowsFolder and unixFile return a HandZipEntry through positional brace initialisation: name, data, a system number (0 for the Windows helpers, 3 for unixFile, probably the zip "made by" host) and the external attributes. For unixFile the attributes are the mode shifted left by 16. Whether each value reaches the right member depends on the struct's declaration order. If HandZipEntry gains a member, perhaps for the own-folder extraction tests, or its members are reordered, these helpers could still compile while writing archives with the wrong bytes.

I want designated initialisers: .name, .data, .system and .externalAttributes. The project already uses them elsewhere, for example in setControls and setSettings, so the language level allows it. A constructor would also name nothing at the call, and it would end aggregate initialisation for other users of the struct. Designators must follow declaration order, and I still need to confirm that order in the struct. The compiler then rejects any later mismatch. Any member left unnamed takes its default. The values stay identical, so the archives should be byte-for-byte the same, and the existing extraction tests that use these helpers are the check. No new test is needed.